The received-message list below the pages is a read-only plain-text editor that the main window fills itself. Each new entry is appended as text. Whenever entries leave, the window rebuilds the whole text from the queue. With thousands of waiting messages this gets heavy. A rebuild re-lays out every line, and the list keeps its own copy of text the queue already holds.

The list should show the queue's entries directly. It should stay responsive with many entries and keep following the newest entry unless the operator has scrolled up. Copying the selected lines should still work.

Today `CreateDesk` connects `EntryListed` to a lambda that joins the three lines and calls `appendPlainText`. It connects `ListChanged` to `ShowListed`, which calls `setPlainText` on all of `Queue().ListedLines()` joined by newlines. `MessageLineCount` and `MessageLines` read back through the `QTextDocument`. They walk its blocks and treat an empty document as zero lines. So the list is a second copy of the queue. A refill after entries leave means re-laying out the whole document.

I'd rather have the view read the queue. I'll make the list a `QListView` over a model that holds a pointer to the queue, with three rows per listed entry. `SetQueue` hands the model the desk's queue. `EntryListed` becomes `EntryAdded`, which inserts only the new rows. If the queue has shrunk in the meantime, it falls back to a reset. `ListChanged` becomes `Reshow`, a plain model reset. That is cheap because nothing is copied. The `lines` argument of `EntryListed` is no longer needed by the view; the signal stays for now. The model has to drop the queue when the queue is destroyed, because the window outlives the desk briefly. `data` has to tolerate a row past the end between a removal and the reset that follows it. `MessageLineCount` becomes `rowCount`, and `MessageLines` asks the list. `ShowListed` goes away, along with the text-document includes. The header's member type changes, and the construction in `BuildControls` loses the plain-text settings.

A plain-text editor gave auto-scroll and copying for free, so the new view must keep both. It should follow the bottom only while the scroll bar sits at its maximum, and Ctrl+C should copy every selected line, not just the current one. Tests should check three things. The list still follows new entries when left at the bottom and stays put when scrolled up. Copying puts the selected lines on the clipboard. The line count is zero at start and three once a bulletin arrives.